A stack that the desktop program makes with the detector on is saved as if it came from the ordinary noise path. The saved history and truth maps omit the detector's settings, its seed and its truth planes. A saved detector stack should record all three, so it can be told apart and made again.

Today SaveStack takes the writer, the save state, the generator, the stack data, the image settings, the form, the choices and the StackProvenance. It prepares a StackJob through PrepareStackJob and writes it. Nothing in that list says whether the held stack came from the detector. The detector's spec as used, its seed and its truth planes exist only where the stack was created, so a later save cannot recover them. The header declares SaveStack, so it has to change with it.

I will add an optional trailing parameter, a pointer to a DetectorRecording defaulting to nullptr, which means including the detector stack header here. Existing callers, such as the CLI, keep compiling unchanged and behave the same. When the pointer is non-null, the implementation will call DescribeDetectorStack on the job after preparation. That is cleaner than adding detector fields to StackProvenance, which describes every stack.

The truth vector must outlive the job. The UI probably needs to hold the recording in a shared_ptr and reset it whenever a new stack starts. A test should confirm that a save with a recording writes the "detector" and "detector.seed" history lines and the extra truth planes. A save without one should stay as before.